In the Saídas and Entradas desks, one Alt letter currently belongs to two things. On Saídas, S opens the "Saída" tab and also presses the Saída button, and C opens the "Cliente" tab and also presses "Cargas Pendentes". On Entradas, E opens both the tab and the Entrada button. Operators working from the keyboard cannot predict which one fires. Each access letter should trigger exactly one command, and moving between tabs should stay easy.

In the DeskKind definitions, the tab captions carry mnemonics. On Saídas these are "&Saída" and "&Cliente", and on Entradas "&Entrada" and "&Fornecedor". The buttons carry their own: btEntradaCaption is "&Saída" or "&Entrada", and btPendentesCaption is "&Cargas Pendentes" or "&Descargas Pendentes". So on Saídas both S and C are claimed twice, and on Entradas E is claimed twice. With duplicate mnemonics Qt cycles focus between the claimants rather than activating one, so Alt+S does not reliably press the button. I could pick fresh letters for the tabs, but that squeezes the letter space further. The tabs already have a natural keyboard path in Ctrl+Tab, and "Observações" and "Carga" already have no letter. So I drop the ampersand from all tab captions and note why in a comment.

Removing the tab letters on Saídas would be enough to free C. I still move the pendentes button to "Cargas Pen&dentes", so it uses D like "&Descargas Pendentes" on Entradas and the two desks share one shortcut for the same action. Other captions on these forms may also claim D or other letters, and that still needs checking. The test should open each desk and check that no access letter is claimed by more than one visible widget, and that Alt+D and Alt+S/Alt+E press the intended buttons.